The printFile test checks the heading texts ("Heat Gain (Watts)", "Heat Load (Watts)") in the totals record of the shipped print database. The program rewrites that record whenever it prints or closes, so the check can fail for reasons unrelated to the build. It should check the record as the generator produces it.

Right now TestGeneratedDb::printFile opens the totals record set of the existing database and asserts the gains and rloads texts on it directly. That file is not stable. The application writes its own texts back into the program folder's record each time it prints or closes. So the assertions end up describing whatever state the last program run left behind, not what the build generates. I keep a light check on the existing file: it still has exactly one totals record. For the text assertions I call mkdb::writePrintDatabase to make a fresh file in m_dir, open it with Database::Mode::Shared, and point rs at that totals set. The rest of the text comparisons then run unchanged against generator output.

I could instead reset the existing file before asserting. That would hide the real issue, though, and it would mutate a shared artifact. A fresh file keeps the test deterministic. It also pins the generator's contract: exactly one totals row with the expected headings.